Assistive technology gives the main window's two docked panels a generic or filler role. The top strip should be announced as a toolbar and the chart-inputs strip as a pane, so screen-reader users can tell what each region is and move between them.

Today DockedPanel takes the window, a height (32 for the toolbar, 97 for the chart inputs) and an accessible name, and nothing else. So both panels probably come out as plain widgets, which screen readers tend to treat as filler. The name tells the user little without a role. The main window already gets a custom accessible interface that reports QAccessible::Window. That class lives privately in the form's source file, and I'm moving it out as a shared TWindowAccessible. The panels need the same kind of treatment, but each with its own role.

Rather than write one subclass per panel, I'm giving DockedPanel a QAccessible::Role parameter: ToolBar for Panel2 and Pane for Panel1. The helper and its declaration have to change to take the role and install an accessible interface that reports it. Every other caller of DockedPanel needs checking too. A test should query QAccessible::queryAccessibleInterface on each panel and assert both its role and its name.